Every screen is handed a context that carries all of the app's area models: cleanup, smart care, apps, protection, automation, permissions, setup and shredder. It also carries the core model, the workspace and the section. The schedules and insights screens only need the automation model, yet building them takes that whole eleven-part bundle, and so does each test. Adding or renaming an area model means editing every place that builds the context. Each screen should receive only the model it works with. The shared context should shrink to what every screen uses. The automation screen tests should keep passing in that shape.

Today `ScreenContext` is a flat aggregate. `MainWindow::showSection` fills it from `model_` with each area model in turn. `SchedulesScreen` then picks `context.automation` out of it, and `InsightsScreen` does the same. The test that proves the schedules screen reads no rules file has to spell out all eleven members just to construct one screen. The context is coupled to every model, when each screen really depends on one. I want the context reduced to `{core, workspace, section}`. Each screen should name its model as an explicit constructor argument, so `SchedulesScreen(context, automation)` and `InsightsScreen(context, automation)`. The screen registration then declares the model type, `KELVARA_SCREEN(SidebarItem::schedules, AutomationModel, ...)`, and the registry resolves it from the core through an `areaModel<T>` specialization per model type.

An obvious alternative is to keep the bundle and let screens ignore what they don't use. That leaves the construction burden everywhere, though, and it hides real dependencies. Passing the model explicitly makes the dependency visible at the registration site and in tests. In this test file, the no-read test becomes a short context plus `core.automationModel()`. It must still show four rules in the model and four rows on screen, even with a directory sitting where the rules file belongs.

A few other things move in the same sweep. The screens stop using `boardScrollArea` from the shared form controls and use `chalkScrollArea` instead. So this test drops the `FormControls.hpp` include and includes `ChalkScrollArea.hpp`, probably for whatever helper it still relies on from there; I need to confirm which symbol that is. The context-menu test currently builds a `QContextMenuEvent` with only a local position. The row likely places its menu at the event's global position. Without an explicit one, Qt fills it from the current cursor, which is arbitrary in a test. So I map the local point through `row->mapToGlobal` and pass it, and keep the row pointer so the event goes to the same widget. The stepper step in the editor test should go through a `clickStep(stepper, +1)` helper instead of reaching for `upButton()`. I still need to check that this helper exists in the test support and still drives the same increment.

The tests should pin down several things. Constructing `SchedulesScreen` with the slim context and the automation model touches no file. Deleting a rule through the row's context menu leaves exactly the two expected rule ids in the store, in order. One step up from "Minute 10" shows "Minute 15", and saving closes the editor.